The user administration tests check refusal messages against the same shared string constants that the code itself returns. A typo or an accidental rewording of a message would therefore pass every test unnoticed. The headers also export a collection of message strings that are only used inside the code that shows them. The tests should state each message users see, word for word. That includes the double spaces after "Unable to delete.", the trailing periods and the existing odd phrasing. Any change to that wording should then be a deliberate, visible test failure.

Today checkUserDraft, saveUser, deleteUser and FolderEntry::text return or build their texts from inline constants declared in the headers. Examples are kSpecifyUserId, kSupervisorReserved, kPasswordTooShort, kUserIdExists, kRequestorOfTasks, kCannotDeleteSelf and kUnspecifiedFolder. The tests in UserAdminTest and UserWindowsTest compare against those same names. Each assertion is really "the code returns whatever the constant says", so the actual wording is never checked. If someone edits "Password must be at least 6 charactered long" or drops one of the two spaces in "Unable to delete. This user is an owner of tasks", nothing goes red.

The fix is to write the literal text at the single place each message is produced, and to write the expected literal text in each test. I prefer this to keeping the constants and adding one separate test that pins their values. Keeping them invites new tests to keep comparing against the name. Each constant also has only one producer, so a shared name buys nothing except an extra header dependency. The duplication between code and test is exactly what I want: two independent statements of the wording that must agree. I keep the texts exactly as they are, including "charactered", the capitalised "Please" after a comma, and the trailing periods. They are what users see, and this is not a rewording task.

In deleteUser the checks table currently holds a `const QString&` refusal bound to the header constants. Once those become string literals built in place, a reference member would be bound to a temporary inside an aggregate. I don't want to rely on lifetime rules there, so the member becomes a plain QString held by value. The cost is three small strings per call, which doesn't matter. The admin and self-deletion refusals become inline QStringLiterals too. The user-draft header has a doc comment on saveUser that names kUserIdExists; it should quote the message text instead so it doesn't point at something that no longer exists.

Some other header constants go as well. In the user header they are kNoAccessNote and kUnspecifiedFolder. In the tree header they are kUserNotFound and kUnableToLocateUser. Wherever those are still used, probably the window code and the tree's find logic, still needs a look so the literal lands at each use. kPleaseSelectUser stays where it is. It should be checked that no other translation unit or test still refers to any removed name, since the build will catch that but I'd rather know up front.

In the tests, SaveRefusesInOrderAndWritesNothing lists each case with its exact expected text. That covers the blank ID, "supervisor" in two spellings, one with blanks around it, a blank name, a missing password, and a padded five-character password that trims below the minimum. It also covers the duplicate ID in new and renamed form, and a short password on an existing user. DeletionRefusesInOrderAndAsksFirst spells out all five refusals with their double spaces. The tests expect "Unspecified Folder" both as a draft folder entry and as the first row of the folder list. The non-ASCII case checks the duplicate-ID message for "o'brien-ægir". The window test expects the supervisor and short-password texts from the prompt.

What the tests should pin down is the exact string per refusal and its field, in check order. They should keep verifying that nothing is written when a save is refused. The literals must match character for character, including whitespace, because whitespace differences are exactly what the old comparisons could never catch.